The poll loop, the beacon loop, SendTncCommand/SendUnproto and USERS each save, switch and restore CurIntf and CurChan by hand. ReplyText and PromptPending are not kept per channel, so text queued while one channel is served can go out on another. Every channel switch should give that channel its own reply and put the previous state back.

Today PollInterface sets CurChan, marks the channel, calls PollChannel, sets CurChan again because the exchange may have moved it, then calls FlushReply. For SysopKeys it saves CurIntf by hand, switches to ShownIntf and puts it back. PollChannel also re-saves CurChan around TncExchange. None of these paths touch ReplyText or PromptPending. So anything queued but not flushed stays in the shared buffer and goes out on whichever channel is next. Only ForEachUserChannel in the users code saves the reply. I want one scoped object that swaps all four globals in and gives them back. Its constructor saves the caller's state and clears the reply, and its destructor restores it. Then every switch point declares the channel it serves.

In PollInterface I open a block for the polled channel so the reply is flushed and restored before SysopKeys runs under its own scope on ShownIntf. An unflushed reply from SysopKeys is then dropped, as the class comment says. CurChan = n after the loop stays. The callers InnerPassStep, BeaconStep, SendTncCommand, SendUnproto and the USERS walk all switch to the new type too. BeaconStep's trailing CurIntf = ShownIntf becomes unneeded. A test should check that text queued while polling one channel never appears on another, and that CurIntf and CurChan come back unchanged after each scope.